The translation dialog and the print-template dialog can only be built with the whole main window, yet all they need is shared app state and services. They should depend on that shared state alone, so they can be created and tested without the main window.

Today TTranslateForm takes a TAppForm& and keeps it in m_main. It uses it as the dialog's parent and reaches through it for dialogs(), env(), SetLanguageFile and RestartApplication. TPrintTemplateForm does the same, reading ReceiptTemplate, DefaultReceiptTemplate, DataFolder and ShowError from the main form. This ties both dialogs to the full QMainWindow. TAppForm is already being reworked to own a context object built from the Environment and Dialogs and told its window through setWindow. Data folder, titles and settings setup are moving out of FormCreate. So the dialogs should take that context and not the form.

In the header I swap the forward declaration, the constructor and showModalFor signatures, and the member, from TAppForm& m_main to AppContext& m_context. The parent becomes context.window(). That pointer could be null if setWindow has not run yet. TAppForm sets it before FormCreate, so this is probably fine, but callers of showModalFor still need a look. A test should build each dialog from a context with no main window and check that the language choice reaches SetLanguageFile and that the receipt template round-trips.